When a BCF file opens but turns out partly damaged, the codes that could still be read are thrown away and nothing is said to the user. What's wanted is to load whatever codes survived into the track list and warn the user clearly, before they can save over the file.

Right now `openBcfFile` only fills the codes column of `trackListbox` when the read status is `BcfReadStatus::Read`. A damaged file gets past the early error return and still returns true, but the table stays untouched and no message appears. The user thinks the file loaded fine with no codes, and a later save could wipe out what was recoverable. I want the damaged case to take the same fill path, guarded by the existing row bounds against both `codes.size()` and `rowCount()`. After that it should show a caution dialog built from the path and the codes that were read.

I am putting the warning after the table is filled but before returning, so it appears before any save is possible. I am keeping it as a caution rather than routing damaged files to the hard error, because that would drop the usable codes. I still need to check that the reader reports `Damaged` with partial codes, and to write `damagedBcfMessage`. A test should open a truncated file, confirm the rows that survived are filled, and confirm the caution message appears once.